When a line with the "mod" operator is malformed, the syntax messages quote an internal "@" and give indices counted in that internal text. Users never typed "@", so the positions do not match what they see. The messages should show "mod" as typed, with indices counted in that shown text.

Today the shape checks run on the line after "mod" has become the single character "@". The operand-missing, consecutive-operator and double-point messages therefore print "@" as the operator, quote the text with "@" in it, and give raw indices. For "7 mod -3" the internal text is "7@-3", and the fault is reported at 1, 2, although in "7mod-3" the minus sits at 4. I want to keep the checks working on the one-character "@", because their scans depend on it. The conversion should happen only where a message is built. Quoting can swap each "@" for "mod". An index can be shifted by two for every "@" before it. The operator itself is spelled through a small helper.

The index shift has to count only the "@"s strictly before the position, so a fault sitting on the "@" keeps its own start. The quote should be truncated after expansion, so the 80-character limit applies to what is shown. The tests should pin the following. "7 mod" reports "mod" at 1 of "7mod". "1*(reverse(dmod))" reports at 12. "7 mod -3" gives 1, 4. "5 mod 2.3.4" gives points at 5, 7. Separately, any2decimal's first argument holds base-36 digits, so "mod" there is digits and needs to stay out of the rewrite.